Today nothing notices when a make or unmake leaves the board in a damaged state. The error only shows up later, far from its cause. In checked builds, every make and unmake should verify the whole position and stop right away, naming what broke.

Right now makeMoveAs and unmakeMoveAs, and the special-move versions in the other file, update the board, keys and history. Then they return without checking anything. A wrong material count or a stale key stays quiet until some later search result looks odd. By then the move that caused it is long gone. I want a consistency check at the end of each of these four functions, behind the INVARIANT macro, so that unchecked builds probably pay nothing for it. I'm putting it at the exit of each routine and not in the search loop, because that catches the fault at the exact move that produced it.

One edge case matters. After a make, the mover may still be in check, because legality is tested only after the move. So the make paths pass WITHOUT_CHECK_TEST, while the unmake paths run the full check. The test runs only in TARNEK_CHECKS builds. It damages the material count, makes a quiet move, and expects the program to die with "invariant broken".